Several source and test files have drifted from the layout the project's formatter produces. In the change-notifier tests, the script-steps table, the expected-reports comparison and the recycle-bin call are wrapped and aligned differently from what the formatter would emit. As a result, any formatting check on these files flags them, and later edits pick up unrelated whitespace churn that hides the real change. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests do or check. Reviews should then show only meaningful differences.

The change-notifier tests in this file run a fixed script of shell steps, each paired with the number of reports it should trigger. They wait for those reports and then compare the collected list against an expected QList of TReport entries. A later test feeds an object with no path, the recycle bin from CreateForSpecialFolder(SF_BITBUCKET), into HandleShellEvent. It checks that only the list event fires and that no path reports are collected. The logic is fine. The problem is layout. The brace-initialised steps table is padded to wider columns than the formatter would choose. The EXPECT_EQ breaks after fReports and indents the whole QList beneath it. The HandleShellEvent call breaks before the CreateForSpecialFolder argument, which would fit on the first line within the column limit.

The cause is probably code written or edited by hand, or under a different formatter setup, and never run through the current configuration. I want to fix this by running the project's formatter, not by re-aligning by eye. Hand tuning would drift again the next time someone touches the file. The same pass also touches other files: the notifier source, the enumerator work item, the nodewalk code and other tests. There it collapses empty constructor bodies to {} and rewraps long calls. So I treat this as one consistent formatting sweep, not a local tidy-up. The nodewalk file also gains an include of the common message manager. That is not formatting, and it probably belongs with other work in that file, so I should keep it in mind when reviewing.

The risk in a formatting sweep is a token change slipping in. In this file I have to confirm a few things. The seven steps keep their scripts and report counts: 2, 1, 0, 1, 1, 2, 1. The expected list keeps the same eight entries in the same order, with the same paths built from Work(). The HandleShellEvent call still passes neFileCreate, the recycle-bin list and nullptr. Aligned initialiser tables are the place where a mistake is easiest to miss, so I compare them entry by entry.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them as they are.